The import summary always uses the plural, whatever the counts. It shows "1 QSO importés" or "1 refusés", which reads as a mistake to any French-speaking user. The counts should agree with their words the way French does: singular for 0 and 1, plural from 2. So "0 QSO importé, 3 déjà dans le log, 0 refusé" and "2 QSO importés, 1 déjà dans le log, 0 refusé". The same applies to the count line in the import preview window. The refusal lines that follow the summary stay as they are.

Today `ImportPlan::summary()` builds its first line from one fixed string, "%1 QSO importés, %2 déjà dans le log, %3 refusés". It fills in `imported`, `alreadyInLog` and `refused` with no regard to their values. It then adds one `refusalLine` per refused item. The counts are right; the wording is not. The plural is hard-coded into the template, so every count of 0 or 1 comes out wrong in French. In French, unlike English, zero takes the singular.

Two of the three segments vary: "QSO importé(s)" and "refusé(s)". "déjà dans le log" does not vary, so its count can stay a plain number. I could branch inline inside `summary()`. But the preview window has its own count line, tested as "1 QSO à importer, 1 déjà dans le log, 1 refusés", and it needs the same rule. So I'd rather write a small free function, `countOf(count, singular, plural)`. It returns the number, a space, and the singular when `count <= 1`, otherwise the plural. The template then becomes "%1, %2 déjà dans le log, %3", and the first and third slots are filled by `countOf`. I will declare the function in the header next to `ImportPlan`, with a comment giving the French rule. I will also update the `summary()` comment to mention the singular for 0 and 1. The `<= 1` test is deliberate: it covers 0 as well as 1. Negative counts cannot arise here, and the condition would also give them the singular, which is harmless. The refusal lines after the first line are untouched.

Other code has to follow. The preview window's label is probably built separately from `summary()`. I need to check it and route it through `countOf` as well, so that "1 refusé" matches. Every test that compares a full summary string has to be updated to the agreed forms. That includes the refusal test ("1 QSO importé, 0 déjà dans le log, 1 refusé"), the duplicate test (both the second import of "0 QSO importé, 3 déjà dans le log, 0 refusé" and the first), the bulk import tests ending in "0 refusé", and the window test with its dialog message.

For a direct test, I will add a data-driven `summaryAgreesInNumber`. It sets all three counters of a bare `ImportPlan` to the same value and compares `summary()` for 0, 1 and 2. That pins the boundary on both sides of 1. It also confirms that zero takes the singular and that the middle segment never changes. With no items in the plan, the result is exactly one line.